Three parts of the platform layer need fixing, and tests should hold each in place.

The help window should load only ordinary files of bounded size. Devices, pipes, links to devices, folders, remote addresses and oversized files should give nothing. A link that leaves the help file should open in the user's browser only after the user confirms.

A password shown in clear in an edit box should be marked as a password on the clipboard whenever it is copied or cut, by any key or by the context menu. A box showing asterisks should copy nothing.

On Wayland, a lingering password must still be cleared when the program lacks focus. The helper tool that clears it must never be picked up from a relative PATH entry.

Today, when a copied password's time runs out or the program ends, ClipboardKeeper clears the clipboard through QClipboard. On X11 that is enough. On Wayland, a compositor may ignore a clipboard change from a window without keyboard focus, so the password can outlive its linger time. ClipboardKeeper will therefore gain a clearNow path. When the application is not active, it remembers the text, asks WlClipboard to clear through the external wl-copy tool, and looks again once focus returns. That external tool is a program run on the user's behalf, so where it comes from matters. I want WlClipboard::Tool to walk a PATH-style string, skip every relative entry (the empty one, "." and names like "here"), and accept only a file that can actually run.

The test for this builds runnable wl-copy scripts in the starting folder, in a subfolder and in an absolute folder, plus one non-runnable copy in another absolute folder. It then runs Tool from inside that starting folder with ":.:here:<abs>/plain:<abs>/tools". Only the tools folder may win. Tool("here") alone must be empty. WlClipboard::Clear() must report false off Wayland, which is how the test suite runs. This matches the startup test's new rule for finding the help file along PATH, where relative entries are also passed over.

The help window is the second area. It renders an HTML file, and the page can name resources and links. I want loadResource to return bytes only for ordinary files no larger than HelpBrowser::kMaxResourceSize, whether the name is relative or absolute. A symlink to /dev/zero, /dev/zero itself, a fifo, the folder ".", a file one byte over the limit and an https image must all come back empty. Reading a fifo or /dev/zero would hang or never end, which is probably why the size and type checks belong before any read.

Links that leave the file, whether https or a sibling file:// page, should go through a vbOKCancel + vbQuestion box that shows the encoded URL. Only OK hands the link to QDesktopServices, while an in-page anchor simply scrolls. To see what is handed over, the test needs a Browser QObject registered as the URL handler for https and file. Because it declares slots, the test file has to include its own moc output.

The key walk deserves care. After following a link, Tab should start from the top of the page again. So the sequence Tab-Return refused, Tab-Return taken, Tab-Tab-Return, then Tab-Tab-Tab-Return lands on the anchor, whose fragment I check is "topic90". The anchor sits 3000px down so that scrolling is real.

The third area is SecretLineEdit. A box that shows a password in clear currently lets the text reach the clipboard as plain text, and nothing tells a clipboard manager to forget it. Every copy or cut route should go through ClipboardKeeper with the secret flag, which adds the x-kde-passwordManagerHint "secret": Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, and the menu's &Copy and Cu&t. A cut must empty the box, and a copy must leave it whole. In Password echo mode, Ctrl+C must put nothing on a cleared clipboard, whose mimeData may then be null, so the test guards that. The menu is opened with a keyboard context-menu event and the entry is found by its text prefix. Each case starts from a cleared keeper.

The X11 test alongside it checks the primary selection stays empty whether the text is selected by a double click or with the keyboard.